The draw screen can now run on a projector while the locked console stays in view on the operator's screen. Nothing in the benchmark suite measures whether the roll stays smooth in that setup. A benchmark for it is wanted so that stutter can be caught.

The benchmark list is a vector of name and function pairs returned by benchmarks(), with each function declared near the top. The names state what is measured, such as "board_rebuild_500" or "paint_tick_1080p_5_lines_names". The roll already has paint and stop-latency benchmarks. None of them covers the new projector case, where the draw screen sits on a chosen screen and the console stays visible, and two windows may compete for painting. Jitter in the roll is exactly what the audience would notice, so I declare benchRollJitter with a short comment and register it as "roll_jitter_10ms". It goes next to the other draw-screen entries, after board_rebuild_500, rather than in a separate suite, so it runs with everything else.

The body lives elsewhere and still needs writing. The "10ms" in the name probably refers to a timing bound or tick interval, and the body must match whatever it ends up measuring. Benchmarks probably often run with a single screen, or with none at all. The body should still set up or simulate a console left in view beside the draw screen rather than silently measure the one-screen path; that needs a look. At minimum, a test should pin down that the name is registered exactly once and maps to this function.